The wire-protocol tests check the same bytes that the phone-server tests already check. Those tests read the player messages off a real socket byte for byte, so the same encodings are pinned in two places, and every wire change means editing both. This file also still includes the old socket test-support header, which is being replaced across the remote tests. I want this file to keep only what the socket-level tests do not cover: a queue message with text, and the catalogue's audio-track layout. It should build against the shared phone test helpers.

Right now this file has two tests. `IntegersAreBigEndianTwosComplement` checks `wire::intTo4Bytes` and `wire::dataToInt` separately, including -1, `INT32_MIN` at an offset, and a read straddling bytes. `PlayerMessagesByteForByte` spells out the empty and non-empty queue message, current song -1 and 258, both play states, the audio-track message, number messages 23 and 27, and the checksum message. After that it checks the catalogue text. The file includes `remote/socket_test_support.h`. That header is going away in favour of `remote/phone_test_support.h`, which carries the recording delegate and the phone's `sync` helpers. So the include has to change here, as it does in the discovery and socket-manager tests.

The need is duplication. The phone-server tests probably read these same messages off the socket byte for byte. `sync` in the new header already expects exactly 0x17, 0, 0, 0x02, 0xBC as the reply to query 23. Keeping a second copy of every encoding here adds maintenance and no coverage. I'll drop the integer test and all the message checks except `queueMessage("7 30")`, because that one pins a length-prefixed text payload. I'll add a one-line comment saying where the rest is checked. The catalogue part stays, since the one-byte-versus-four-byte audio track is a layout point no socket test states.

I could instead move the socket tests over to call these pure encoders. But the socket tests prove the bytes actually go out on the wire, which is the stronger check, so the unit-level copies are the ones to cut. The HTTP range cases go the other way and become a direct `parseRangeField` table, and the broadcast discovery test, which depended on the host having a broadcast interface, is removed.

Edge cases need a look before I delete anything. The negative encodings (current song -1, the `INT32_MIN` decode) and the empty queue message must each still be exercised by some socket-level test. The checksum and audio-track messages need the same check. If one of them has no socket-level coverage, that single line stays here rather than losing the case.